The little-endian byte helpers (SetU16, SetU32, GetU16, GetU32) live in a header under the xls tree, in the xls code's own namespace, even though they have nothing to do with Excel. Other code that reads or writes binary formats cannot use them without depending on the xls parser. The helpers should live in a neutral shared place under their own namespace. Every caller, including the sheet-picture tests, should keep building and behave exactly as before, with the same byte layouts. The goal is code reuse without any functional change.

This test builds small binary drawing streams by hand. Rec writes an 8-byte record header holding the version and instance, the type, and the body length. Anchor, Opt and Shape fill fixed offsets in their buffers. The DIB cases write header size, bit depth, compression and colours-used fields. The tests then check that ReadSheetPictures turns a DIB blip into a BMP file, with the size read at offset 2 and the pixel offset at offset 10. All of this uses the unqualified SetU16, SetU32 and GetU32 from the xls coding header. That works because the test sits in namespace xls, which is probably where those helpers are declared today.

The helpers are generic little-endian readers and writers. I am moving them to a shared cells location under a cells namespace, so code outside the Excel reader can use them. Once they leave namespace xls, unqualified lookup from inside xls no longer finds them. Every call site has to change: the XF format encoder, the BIFF string layout and decode routines, the SST reference counting, and this test. The include moves with them and sorts into its new place among the other headers.

At each call site I have two choices. One is a using-declaration such as using cells::SetU16 inside the test's anonymous namespace or at file scope. The other is to write cells:: at every call. The using-declaration would touch fewer lines, but it hides where the function comes from. It would also keep looking like xls owns these helpers, which is exactly the impression I want to remove. The production files are getting explicit qualification, so I will do the same here for consistency. A reader of any file then sees at once that the byte coding is shared infrastructure. A namespace alias would be a third option, but it adds a name for no real gain.

The edits do not change behaviour. Each call keeps the same pointer arguments, offsets and casts, for example static_cast<uint16_t>(ver | inst << 4) in Rec and the uint32_t cast for body size. The one formatting point is the SetU32 call in the deeply nested container loop in DamagedStreamsGiveFewerPictures. With the prefix added it runs past the line limit, so its cast argument has to wrap onto a second line. Several long SetU16 calls in the XF encoder need the same treatment. None of the expressions change meaning; only the layout moves.

Outside this file, the build rules probably need a look. The new header location likely needs its own library target or an updated include path. The xls targets, including this test, have to depend on it. I also need to check that no leftover include of the old xls header remains. Any other caller not yet converted would fail to compile, which is a helpful signal rather than a hidden risk.

For testing, the existing cases already pin down what matters. The byte layout these helpers produce must match what ReadSheetPictures parses: header sizes 12 versus larger, bit depth at offset 10 or 14, the "BM" magic, a total size equal to 14 plus the DIB length, and the computed pixel offset. The damaged-stream cases must still return fewer or no pictures for the over-deep container chain, the oversized metafile claim, and the too-short PNG. If these all pass unchanged after the rename, the move has preserved the encoding exactly.